The data generator produces no content for the Castle, Forest and Malta scenes, so those levels have nothing in the generated data set and their words are missing from the dictionary. They should be generated the same way as the existing scene groups, so the levels can actually be played.

Today main builds the DataSet by calling one registration function per scene group in a fixed order: the terminal scene, then the LA1/London scenes, then add_scene_content calls for the garage, underwater and other scenes. Castle, Forest and Malta have no registration step, so nothing for them reaches the output. The fix is to include the new CastleForestMaltaData.h header and call add_castle_forest_malta_scenes(data) right after add_terminal_scene, next to add_la1_london_scenes. That keeps the one-header, one-function style used by the neighbouring groups, rather than packing the three scenes into the add_scene_content pattern.

The dictionary builder needs the same treatment. add_dictionary has to append the new scenes' words through append_castle_forest_malta_dictionary, placed before the London and Colombia appends, or the scene text would use words the dictionary does not define. I should check whether registration order affects IDs or output ordering. A test should confirm that the generated data includes the castle, forest and Malta scenes and that every word they use resolves in the dictionary.